When a text-mode source line contains a part that cannot be a folder name, such as "a:b", "a?b", "." or "..", the read silently drops that part. The user never learns that part of the line was ignored. Each such part should be reported with its line and its place in the tree, so the source can be fixed.

Right now `ReadFolderLine` splits a line on backslashes. A part that `MakesFolder` rejects just falls through. It leaves no record, so the tree and the UI cannot say anything about it. I want the reader to record each rejected part on the tree during the read. The record holds the line index, the part text, and the names of the folders the line had reached above it, taken from `m_parts`. I store names rather than node ids because later edits can move or remove nodes. The UI can then walk the names down and settle on the nearest folder that still exists. Empty parts, from a doubled or trailing backslash, are not worth a note. The list needs a cap, must be cleared when a read begins, and must be carried over when read state is copied. `LoadTextSource` has to count every line, including the first one and comment lines, so the line numbers match the source.

The test should pin down several things. An invalid character is reported under its parent with the right line index, even after a first line that is a parent-folder line. A rejected first part has no folder above it. "." and ".." are reported where they stand, and empty parts are skipped. A line that shares a start with an earlier line still records its full path above the rejected part. Comment lines report nothing.